Several fault-injection and operator-view tests each set up a fake node that answers every search with one hit and every count with fixed text. Today each test spells this out in two separate calls. Setting up such a node should take one readable call, so the tests stay short and consistent.

Today a test that wants a fake node holding records calls SetStanding twice. One call registers a standing SearchResult(1, hit) under nodeproto::kSearchRequest. The other registers a HowManyResult(count) under nodeproto::kHowManyRequest. This pair is repeated across the reload, database outage, node fault, reference-node-kill and operator-view tests, nearly word for word, with only the hit string and count varying. I want FakeNode to offer one helper that takes the hit and the count and makes both SetStanding calls. I keep SetStanding as it is because other tests probably still need it for single codes. The helper calls SetStanding rather than writing to standing_ directly. SetStanding already takes the mutex, so each entry is stored under the lock as before. The helper needs the request codes, so the fake node's source now includes nodeproto/node_messages.h.

The header gets the declaration and a comment giving the hit format "D_ID,O_ID,score,". Each call site collapses to one line. The hit count stays fixed at 1, which every current caller uses. Behaviour should not change, so the existing tests passing unchanged is the check that matters. A small test could also confirm that both a search and a count get the expected standing replies.